Starting Tolmira feels slow: the main window has to be built, and only after that does the first fill of the plug-in list begin reading the plug-in folders and state file. Both steps take about as long as each other. The list should be read at the same time as the window is made, so startup takes less time. If anything the list depends on changes before the first fill, the result must still be exactly the same as today.

Today InitInstance registers the doc template and calls ShowMainWindow. Only the view's first fill, RefreshPluginList, then reads the user and program plug-in folders, the state sections and the placeholder folders, all on the UI thread. That reading needs no view state. So I am moving it into a static ReadListedPlugins that takes a CPluginListQuery, and wrapping it in a CListedPluginsReader that runs it on its own thread. In InitInstance I build that reader from CurrentPluginListQuery(!IsGermanChosen()) just before ShowMainWindow. The view's first fill then asks the app through TakeFirstPlugins. Once the window is shown I reset the reader, which waits for the thread. ExitInstance resets it as well, and the destructor is defined in the .cpp, which has language.h and probably needs the full reader type for the unique_ptr.

I don't simply cache the rows globally. A stale read must never be shown. Take therefore hands the rows over only when the query matches exactly, and only once; every other call falls back to a normal read. If no thread can be started, CTaskThread runs the task inline. The test should cover each field of the query: changing it makes Take refuse, the original query succeeds once with "A ticked", and a second Take fails.